On a disk that ignores letter case, a file's output folder may fail to be made because a folder whose name differs only in case already stands there. Today its Log row reads "(not saved)". It should be reported as a name clash, as colliding file names already are, so users can see and fix the cause.

At present RetryWithOutputFolders gives up with OutputOutcome::NotSaved whenever the call is a retry or the file text was let go. The folder walk may fail to make a file's folder because another folder, whose name differs only in case, already takes that place on a case-insensitive disk. That case lands in the same branch and reads "(not saved)", which hides the real cause. Output placement is also moving to pair folders level by level as the synchroniser does, so a folder found only by ignoring case no longer counts as the file's own.

I add a check that the output's folder is missing while one bearing its name ignoring case stands there. On a retry that check yields NameClash. The fileTextLetGo path stays NotSaved, because that failure concerns a folder that went away. The NameClash comment in the enum needs widening to cover folders. Tests should cover an upper-cased sibling folder giving NameClash on retry, and a plainly missing folder still giving NotSaved.